The constructor of the "Upgrade all devices" window has grown into one long block. It builds the listing row, the device table, the button row, all the button and model connections, and every queued report connection, then sizes the window and starts the listing. That makes it hard to read and hard to change safely. I want it reorganised into clearly separated parts with exactly the same behaviour. I also want to drop the table accessor that exists only for tests, so the tests reach the table by its object name instead.

Right now the `FleetWindow` constructor does everything in one sequence. It creates the busy progress bar `busy_`, the status label, the select-failed controls and `refresh_` in a top row. Next it creates `table_` on `sorted_`, with the sort indicator at -1 so rows keep the listing's order until the user picks a column. Then come `start_`, `stop_`, `save_` and a local Close button in a bottom row. After that it stacks the rows in a vertical layout with the table stretched, wires the buttons and `CheckedChanged`, and queues all the report signals (`ListingDone`, `DeviceRenamed`, `DeviceFinished`, `RunDone` and the rest) to this window's thread. It ends with `resize(1180, 440)` and `List()`. Nothing in it is wrong. It is just too long to take in at once.

I'll split it along the seams it already has: a top-row builder, a table builder, a button-row builder, and one function for the queued report connections. Each but the table builder has a short comment saying what it covers. The constructor keeps the assembly: it lays out the pieces, connects the buttons and the model, calls the report wiring, resizes and lists. The row builders return their `QHBoxLayout` instead of storing it in a member. The layouts are only needed for the moment they are added to the vertical layout, which takes ownership, so no new members are needed. I considered a separate builder object, but that would move the widget pointers away from the class that uses them, for no gain.

Order matters. `AddSelectFailed` runs while the top row is built, before `table_` exists, and it keeps that position. Any connection that uses `refresh_`, `start_`, `stop_` or `save_` must run after the rows that create them, so those connections stay in the constructor after both builders. The Close button is a local inside the button row, so its `close` connection moves into that builder with it. The report connections must be in place before `List()` starts the listing thread. Otherwise an early `ListingDone` could be emitted with nothing queued to receive it. So `List()` stays last, after the report wiring and the resize.

The header needs a forward declaration of `QHBoxLayout` for the new private declarations. It can also lose `Table()`, which only the tests used. The test that sorts by address can find the view with `findChild` on its object name "FleetDevices" and assert it is not null. That also checks that the object name survives the move. In the same tidy-up, the app's `Fleet()` accessor goes too; before it goes, I should look once more for callers of it. The command-line `main` is getting the same treatment elsewhere, with its option setup and its post-parse run split out.

There are no new edge cases, because behaviour should not move. The CheckedChanged lambda keeps its exact condition: it shows the listing count only when the window is neither working nor listing and no run has happened yet. The sort indicator, sorting enablement and window size are carried over verbatim.

For tests, the existing window tests should pass untouched, apart from the table lookup. The sorting test is the one that matters. It should pin down that the rows keep the listing's order across listings until a column is sorted, and that sorting by address descending reorders what the view shows. Passing that test through the object name confirms that the table was built and wired the same way.